The frame's entry points for intra-form controls take the process state, the prompter, the choices and the page sink as separate arguments. Each window has its own parameter list, and the same services are passed over and over. The intra-form control run should take the caller's shared services bundle, as the other entry windows are moving to. It should still run modal on the state's year.

Today runIntraFormControls takes the AppState, a Prompter, a shared Choices and a PageSink reference. It builds an IntraFormRunWindow with QDate::currentDate() and runs it modally. The controls list, the inter-form controls and EnterReports are changing their entry points to take shell::ui::Services, so this one should match. I'll keep IntraFormRunWindow's own constructor as it is and unpack the bundle in the entry function. That keeps the change small and leaves the window testable with plain pieces. The state, prompter and choices come from the same-named members. The sink comes from dereferencing services.pages, which is probably a shared_ptr. That means pages must not be null here, and this is worth checking at the call sites.

The date now comes from services.now().date() instead of the wall clock. That lets a test fix the run date. The header needs the Services include, and the frame's call site needs a look so it passes its Services. A test should pin down that the window gets the injected date and writes to the given page sink.